Right now every sheet the view factory builds comes out as the same empty, focusable placeholder widget, and that includes the account sheets. Account sheets need real views that are built from the provider presets, and tests need to be able to supply their own presets.

Today `ViewFactory::build_sheet` ignores the `ViewContext` and always returns a bare `QWidget`. That widget only gets an object name from `sheet_element_id` and `Qt::StrongFocus`. The account sheets, which live under the sheets folder, need a real UI, and that UI depends on the provider presets. So I'm giving the factory a `presets_` member. The default constructor fills it from `provider_presets()`. A second constructor takes a `PresetTable` by value and moves it in, so tests can inject presets without relying on the global table.

I'll dispatch through `build_account_sheets(sheet, context, parent, presets_)`. It returns null when the sheet isn't one of the account sheets, and in that case the existing placeholder path runs unchanged. This keeps the per-sheet knowledge out of the factory, so I don't need a switch here that grows with every sheet. The header needs the new constructors and the member. Tests should check that an account sheet gets a non-placeholder view built from the injected presets, and that other sheets still get the named placeholder.